The module configuration page runs its bus exchanges straight from the button handlers. Reading a module's model, its digital counters and status or its analog channels, and building the configuration-write command, all happen inside widget code, so this behaviour can only be checked by driving the whole window. The same holds for the scan and network-test pages. I want these sequences to live in shared link code, so they can be tested against a scripted bus. The page should only show what comes back, and the exchange order, timeouts and displayed text must stay exactly as they are today.

Today `Com_Configuration_Click` does the whole take-up itself. It sends the identification query with `Timeouts::ModelQuery` and turns the reply into a `ModelInfo` through `modelCode` and `findModel`. For a digital model it calls `readCounters`, which sends one `channelRead` per input with `Timeouts::TakeUpDigital` and shows `statusField` of each reply. Then it enables `Frame_DO` (only when there are outputs) and `Frame_DI`, calls `setOutputs`, and finally sends `statusQuery` and shows its status field. For an analog model it reads each analog input with `Timeouts::TakeUpAnalog` and shows `valueField`. `Com_Write_Click` works out the baud, address and mode codes from the combo indices, starts with format "0" and `digitalTypeCode()`, swaps in the analog codes when `isAnalogForWrite` says so, and calls `configurationCommand`. The success or failure text is written inline.

The trouble is not one bug. The protocol order lives in UI code. None of it can be checked without the form, and it cannot be shared with the other pages. The other pages are being moved the same way: the scan's per-rate turn and progress text, and the network test's console send and loop text. So this page should follow that pattern and use the same sequences header.

I'll move the sequence into a shared take-up routine that returns the model. It is driven by a bundle of callbacks: an exchange function wrapping `m_link.ask(command, withChecksum, timeoutMs)`, an address getter, a checksum getter reading `Check_Chksum`, and sinks for each counter, the status and each analog value. I could simply return all the values at the end and fill the widgets afterwards. I don't, because the page today shows each value as its reply arrives, and the frames are enabled between the counter reads and the status read. A `countersRead` hook keeps that point in time. The sinks take the parsed value plus a second string that I ignore here, probably the raw reply for other users. After the call, the page only does what depends on the model kind: the status box, the analog fields and the frame states in the analog branch. `readCounters`, `readStatus` and the analog loop go away.

For the write, I'll collect the raw combo indices into a choice and let a shared function turn the address, the model reply and the choice into the command. The analog combo indices, and the mode again, are still read after the model query, as today. The page still sets `Com_DIO_Status` to the format index itself. The outcome message moves into a helper, and it must keep the exact "Save Success..... " and "Save Fail........ " strings.

Edge cases: the exchange used to go through the page's own `ask` with no checksum argument. The new path passes the checksum flag explicitly, and I need to confirm it matches what `ask` did, probably reading `Check_Chksum`. An unknown model must still yield null, so the existing fallback branch runs. Errors thrown by the link must still reach the existing `try`, so the shared routine must not swallow them. A digital model with zero outputs must still leave `Frame_DO` disabled and all `Com_DO` buttons off.

Tests should run the take-up against a scripted exchange. They should pin the command sequence and its timeouts for digital and analog models: ModelQuery first, then TakeUpDigital reads and the status query, or TakeUpAnalog reads. They should check that `countersRead` fires after the last counter and before the status, and that counter values use the status field while analog values use the value field. For the write, the built command should match what `configurationCommand` produced before, for digital and analog replies alike, and the outcome text should be byte-identical.